A full rescan of the collection rebuilds every folder's tracks, even folders whose contents match the tree already shown. This wastes memory and work on large collections, and the shown tree gets replaced wholesale. A rescan should recognise folders that are unchanged from the shown tree and leave their tracks out, so those folders can be kept in place rather than rebuilt.

The tree today can compare two whole trees (sameAs) or two subtrees (sameSubtree). Both need the old and new trees side by side. During a scan, the builder has only the paths of the shown tree. So I want a per-folder digest of the children: their kind, caption, record fields and offline mark, in order. The scanner can then compare the new folder against a digest taken from the shown tree, keyed by path. If the digests match, the builder drops the tracks it just made for that folder. Because those tracks were the last nodes and records made, each the last child of its parent, the tree needs a cheap rollback. nodeSlots and recordSlots record the marks, and truncate pops back to them, unlinking record-bearing nodes and clearing the record chunks. moveUnder lets the adopting side re-parent kept nodes.

There are edge cases. Playlists put nodes under the Playlists node among the tracks' nodes, so folders that added a playlist must be skipped. Records live in chunks, so truncation has to pop a chunk only when more records still need to go. A test should pin down that truncate restores sameAs to the tree as it stood at the marks, and that the digest changes when any record field or the offline mark changes. sameRecord can simply become the record's defaulted operator==.